Prefetching of dictionary records works only when the file is held in memory, and today that logic is copied by hand in several places. The lookup file has its own helper, while the interleaved lower-bound search and the binary search each take the reader's memory span and bound-check before calling the compiler builtin themselves. Each copy has to repeat the same bound check against the mapped size. The copies should be replaced by one shared way of asking a reader for a byte ahead of its read, with unchanged behaviour.

Right now the search file has a local `prefetch(const WindowedReader&, position)` that fetches the reader's `memory()` span and calls `__builtin_prefetch` only when the position is inside it. `list_translations` uses that helper. The binary search in `search_dictionary` does not: it keeps its own `memory` span and folds `at < memory.size()` into its loop condition. `lower_bounds` in another file repeats the pattern too. The rule is the same in all three places: prefetch a byte only when the file is mapped and the offset is below the mapped size. That rule belongs to the reader, which owns the mapping.

So I'm giving `WindowedReader` a const `prefetch(offset)` that does the bound check itself and does nothing when `memory()` is empty. I'm moving it there, not just exporting the file-local helper, because the reader knows whether it is mapped, and other callers such as `lower_bounds` can use it without reaching into the span. In `search_dictionary`, `covered` still starts at -1 when the reader's memory is empty, so unmapped files never enter the prefetch loop. Inside the loop the `at < memory.size()` condition goes away. The loop now stops only on `step != 0 && at < hi`, and offsets past the mapping become no-ops. That means a few extra calls, but no out-of-range addresses. The `<span>` include in the lower-bounds file is no longer needed.

Prefetch is only a hint, so a test cannot see it directly. What tests should pin down is that lookups, translation listings and lower bounds give the same results on mapped and unmapped files. A section end past the mapped size should also be tried, to check it never faults.